The chart widget tests say the same thing several times over. The render test checks width, height and opacity by hand and then compares against the reference image anyway. The pixel comparison is a slow nested loop that patches alpha onto the reference. The BuildPoints test also asserts on the widget's current work unit, which ties the tests to internal state rather than to what is drawn. I want the tests to state the behaviour once, through the rendered output, and to stop depending on the current-unit accessor.

Right now SameImage compares sizes, then walks every pixel with nested loops. It compares ours.Pixel(x, y) against reference.pixel(x, y) with 0xFF000000 OR-ed in, because the reference is RGB32. The render test then checks width and height separately, folds png::Alpha over all pixels to prove opacity, and calls SameImage on top of that. That is three checks where one would do. An exact match against an opaque reference already implies the right size and full alpha.

I plan to convert the reference to Format_ARGB32 once. An RGB32 source converts with alpha set to 0xFF, so I no longer need to mask it in by hand. Then I compare sizes and run std::equal over ours.Pixels() against constBits() read as uint32. Two things make the raw comparison sound. First, ARGB32 rows are 4 bytes per pixel, so there is no padding between rows. Second, the old code compared Pixel() directly to QRgb values, which suggests TImage stores the same 0xAARRGGBB word. Pixels() being row-major and contiguous is probably true, but it still needs a look. The size check must short-circuit before std::equal, because the reference range has no end of its own. I'll leave a short comment saying the match is pixel for pixel and opaque, so readers know that opacity is covered. With that in place, the render test loop reduces to one SameImage call per size, while SCOPED_TRACE still identifies the failing width.

In the BuildPoints test I'm dropping the CurrentWU() expectations. What matters is what appears on screen: the reference chart after building with a unit, and plain white after building with nullptr. Both on-screen comparisons remain. If the accessor has no other callers, it can probably go from the widget too, but that needs checking elsewhere.

I'm also adding <algorithm> for std::equal. After this, the tests should pin down exactly two things. RenderImage must equal the reference paint at each of the three sizes, with full alpha. BuildPoints must have drawn its result before it returns, in both the unit case and the null case.